The dialog for picking the folder of the .TPS tables is titled "Select A File". That title is in English and asks for a file, while the rest of the program speaks Spanish and the user must pick a folder. The title should be a Spanish request for the tables' folder.

The text constant FolderDialogTitle holds "Select A File". The other messages around it are in Spanish: NoFolder, NoFolderCaption, FolderButtonTip, NoSuchFolder. So the chooser is the one place where the user sees English, and "file" is the wrong word when the program needs the folder that holds the tables. The fix is to change the constant's value to "Seleccione la carpeta de las tablas (.TPS)". The chooser probably reads its title from this constant, so nothing else in the code should need to change. I will not touch the neighbouring strings, and that includes the misspellings in NoFolder, to keep this change small.

The main-window test for a cancelled folder choice should check what the chooser was asked for. The first request's title should equal the new Spanish text, and its starting folder should be ".". That test expects three file requests in total.